When the program runs installed, with its data in a folder of the user's own, pictures such as a logo are still copied beside the program. They belong in the data folder instead. Settings should keep naming them "Data/Images/<name>", so one stored path means the same picture in both portable and installed runs.

Today ProgramImages::imagesDir builds its path from AppPaths::programDir plus "Data/Images/". resolve turns any relative stored path into programDir plus that path. An installed run has its own data folder, set through AppPaths::setDataDir, yet its pictures still land in the program folder, which the user probably cannot write to. I don't want to store a second kind of path. Instead I'll treat the "Data/" prefix as standing for the data folder wherever it is. imagesDir becomes dataDir plus "Images/". resolve maps stored paths that start with "Data/" onto dataDir. Absolute paths and other relative paths stay as they are. This way existing settings keep working, and in a portable run dataDir presumably still points at the program's Data folder.

The test sets a temporary data folder and keeps a picture from somewhere else. It should pin down five things: the stored path is still "Data/Images/logo.png"; resolve points into the data folder; the bytes land there; no Data/Images folder appears beside the program; and isMissing is false. TempProgram has to reset dataDir so one test does not leak into the next.